A nested panel shown in pane B is still a special case of the panel content. The app keeps its own flag for which sub-pane has focus, the screen draws nested panels by a separate path, and the status bar reports "B.A" or "B.B". A nested panel should act like any other content widget: it owns its own focus, and the status bar reports plain "B".

Today the panel content is a variant. It holds either a widget or a `unique_ptr<PanelState>`. `AppState::nested_focus_b` records which sub-pane has focus. `focus_label` checks that variant to return "B.A" or "B.B". `draw_panel_content` has a second branch that calls `draw_split_panes` with `nested_focus_b`. I plan to make the content always a widget, with the nested case built through `PanelWidget::from_panel_state`. That widget keeps sub-pane focus itself and changes it on Tab. The alternative is to keep the variant and handle the nested case in every caller, and that is the duplication I want to remove. With this in place, `pane_widget()` just returns `panel->content.get()`, drawing takes one path, and `nested_focus_b` can go.

In this test file, the fixtures set `nested_focus_b` before activating a menu item and expect it to be reset afterwards. Both of those go, because the field will no longer exist. The tests elsewhere should pin down a few things. The status bar shows "focus: B" for a nested panel whichever sub-pane is active, and "focus: A" when pane A has focus. The screen test should still draw "Pane B.A" and "Pane B.B" borders for a nested widget.